The REST mapping reads the contract's arguments by fixed position, such as index 2 for the product codes and 12 for the declared value. A wrong or missing slot quietly turns into an empty text or a zero, and the SOAP side keeps its own separate query struct. Price and deadline requests should be built from one named parcel query that both front ends share, so the meaning of each field is explicit.

Today RestService::Invoke passes the raw ParamValue vector to MapPriceArguments or MapDeadlineArguments. Those functions pull values out with StringArg, DoubleArg and IntArg. The helpers fall back to an empty string or zero when an index is out of range or holds the wrong variant alternative. So the REST mapping depends on the fourteen-argument order of CalcPrecoPrazo/CalcPreco and on the three-argument order of CalcPrazo. The SOAP reader separately builds its own Query with name-based if-chains.

I plan to convert the arguments once, with QueryOf(operation, arguments), into a ParcelQuery from consulta/parcel_query.h. I then map that query with MapPriceQuery or MapDeadlineQuery. This is cleaner than keeping positional helpers. The conversion uses the operation's parameter names, so CalcPrazo's shorter list no longer has to line up with CalcPreco's indices. The benchmark and worked example also need to move to WorkedExampleQuery and ArgumentsOf.

A test should check that ArgumentsOf followed by QueryOf gives back the same query for each operation. It should also check that a missing argument still yields an empty or zero field, and that a bad format still raises EConvertError.